The port statistics page has its own private routine for reading a 64-bit port counter from the adapter list. Other pages probably read counters the same way, so this duplicate can drift from the common behaviour. The page should read its counters through the project's common counter-reading path, with the same results as today: counters read correctly for the selected port, and failed or short reads leave the value untouched.

Today CPORTPage carries a file-local helper, ReadPortCounter. It asks AdapterList::GetItem for an 8-byte buffer for the given item and port. It returns false without touching the Counter64 when the call returns non-zero or the length is not exactly 8. Otherwise it fills the counter through SetFromItemBytes with a fixed-size span. Refresh uses it to fill a fresh Counter64, so a failed read shows as 0. ClearCounters uses it to capture baselines_, so a failed read leaves the old baseline in place. The helper is the only reason the file includes <span>.

I want to call a shared ReadCounter taking the adapters, the item, the counter pointer and the port. Then this page stops duplicating the byte-reading and validation logic. I still need to check that the shared helper keeps the same contract: reject a non-zero status and any length other than 8, leave the output untouched on failure, and pass the port through to GetItem rather than using a default. Its argument order differs from the old helper, so both call sites must be reordered carefully, and <span> can go. A test should pin down three things for a given port. A successful read produces the right difference against the baseline. A failing or short read in Refresh yields 0. A failed read during ClearCounters does not overwrite an existing baseline.